Two test files each work out on their own how to find the label of an open message box that shows a given text, and how to turn a place in the written message into a selection in that label. The clipboard test's hand-made loop does not count "\r\n" as one place in the label's document. I want one shared way to do this, so both tests select the same characters and cannot drift apart.

In the dialog test file, two anonymous namespaces hold four helpers between them. MessageLabel returns the QLabel whose text equals the shown text. IsDisplayMark recognises U+2060, U+2066 and U+2069. ShownIndex maps an index in the written text to its place in the shown text by skipping those marks. DocumentPlace counts a "\r\n" pair as a single place in the label's document. The clipboard test in another file repeats the label search inline. It also finds the part's span with its own loop that skips the same three marks but never accounts for "\r\n". Its `from` can also land on a mark in front of the part's first character rather than on the character. So its selection can differ from what the dialog test would compute, probably whenever a message holds a line break.

I want to move these helpers out of the anonymous namespace into a test helper both files can include, instead of copying them or fixing the inline loop in place. The clipboard test then checks `written.indexOf(part)` with ASSERT_GE before it uses the index. It takes `from` as the document place of the part's first character. It takes `to` as one place past the shown index of its last character, so marks around the part stay out of the selection. The dialog test keeps calling the helpers under the same names, so I still need to check that it includes the shared place. The tests should pin down that Ctrl+C on that selection yields exactly the part as written.